When a packet is saved under a name for the first time, meaning the stream was closed, the reopened stream gets the packet buffer size. A saved file should be reopened with the ordinary file buffer size. The doc comment also needs to say this so callers know what buffer they end up with.

Today SavePacketSafely works out the buffer for the temporary FileStream as stream.bufferSize() when the stream is open, and kPacketBufferSize otherwise. The header comment matches that: "the packet buffer size when it was closed". A closed stream is the first-save case, where the packet has never been on disk under that name. What comes out is a regular file on disk, so kFileBufferSize fits better than a size meant for packet handling. I keep the open-stream branch as it is, so resaving an already-open file still reuses its own buffer size.

The fix is to use kFileBufferSize in the closed branch and rewrite the comment to name it and tie it to the first save. In the same effort, NewHeader and CopyHeader set Type to T2p so a fresh header reflects what gets written, and their comments get updated too. Tests should check that saving with a closed stream yields a stream whose bufferSize() equals kFileBufferSize. They should also check that saving with an open stream keeps its previous size.